With --phases, the session memory tool prints a "peak" after each phase. That figure is the process's high-water mark since start, so it can never go down. Once an early phase sets a high peak, every later line repeats it, and you cannot tell which phase is actually expensive. That makes it hard to find where memory spikes, for example while showing the map or stepping through a replay. Each phase line should report the peak reached within that phase alone. The final "nimbrel session peak" figure should still give the peak over the whole session.

Phase() now reads VmHWM from /proc/self/status and prints it next to VmRSS and the mallinfo2 numbers. VmHWM only ever rises over the life of the process, so each line really shows the largest value seen so far, not what that phase cost. main() reads VmHWM once more at the end and prints it as the session peak. The kernel offers a way to reset this: writing "5" to /proc/self/clear_refs sets the peak RSS back to the present resident size. If Phase() does that write after printing, the next reading is that phase's own peak. I use QFile, since the file already relies on Qt. If the open fails, for instance on an older kernel, the write is simply skipped. The figures then stay cumulative, which is still correct, just less sharp.

The reset has a cost. With --phases, the final VmHWM read would only cover the time since the last reset, not the whole run. So I keep a running maximum, sessionPeak, across phase peaks and print that instead. For it to cover the tail of the session (after PlayWholeSession and ResidentByMapping), main() calls Phase("end") before taking the figure. Without --phases, Phase() returns at once, nothing is reset, and the plain VmHWM read is unchanged. The return code still depends on the peak being positive. The header comment changes to say "each phase's own peak" and the format string to say "phase peak".

Another route would be to sample VmRSS over time, but that misses short spikes the kernel's mark catches. This work is probably meant to measure changes like clearing the old map pixmap or replay image before building the next one. A check should confirm two things: the --phases lines can now fall from one phase to the next, and the final session figure matches, with and without --phases, the highest per-phase value.